Writing files goes through two separate abstractions: one for the import file, which can be several hundred megabytes, and another for logs and other appended files. Each platform and each test environment implements both, so write failures and full-disk cases are handled and simulated twice. There should be one kind of written file that serves the import file too, with the same fault coverage in tests.

The fault-injecting environment wraps every file it hands out. Besides the writable file wrapper, it has a separate wrapper for the output file. That wrapper asks the `FaultPlan` for "output append" before each append. On close, it closes the real file first and only then asks for "output close". `CreateOutputFile` returns nullptr when "create output" comes up. Once the `OutputFile` interface and `CreateOutputFile` are gone from `Env`, and the import file is written through a `WritableFile` wrapped in a stream buffer, this override no longer overrides anything and the wrapper type no longer exists. Both go.

I do not add a new path. The import file now comes from `NewWritableFile`, which `FaultEnv` already intercepts with `FaultWritableFile`, so its faults probably come from there. The labels "create output", "output append" and "output close" disappear, and the order of plan steps during an import changes. Tests that walk the plan position by position, or that expect those names, need a look. The fake environment's full-disk simulation moves to `NewWritableFile` in the same way. A test should step a fault through every point of an import run and check that each one ends in a reported failure rather than a half-written file taken as good.